When a shown memo gets lines added several times within one action (several Add calls, or AddLines followed by Add), each call does the full work of bringing the view up to date: it works out the scroll range, jumps to the end and places the caret. Each of those lays out a view's worth of lines or more, so the cost grows with the number of calls even though the user only sees the final state when the window repaints. I want those updates done once before the next paint. After that, the caret should be at the end with no selection, the newest line in view, and only the visible lines laid out. The lines themselves must still be readable at once.

Today, `MemoStrings::Append` does all of its work inline. It moves the caret to the end if it has a selection or is not already there, and inserts the text in one edit block. If the pane is visible, it sets the vertical scroll bar to its maximum with the viewport's updates disabled, then calls `ensureCursorVisible`. That is cheap for one call. But an action often calls `Add` or `AddLines` several times before the window paints. Each call has the document layout report a new size, which probably recomputes the scroll range, and then jumps and places the caret again. Every one of those steps lays out lines the user will never see in that state.

My plan is to let the inserts happen right away and hold off the view work. On the first append to a visible pane, I block signals on the document layout so the size changes stop driving the scroll bar. I then queue one `Release` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs when the window next handles its messages, which is before it paints. `Release` unblocks the layout and emits `documentSizeChanged` once with the current size. It schedules a repaint of the viewport and, if the pane is visible, jumps to the maximum with updates held. Only then does it move the caret to the end and call `ensureCursorVisible`. At that point the view is already at the end, so finding the caret's place only lays out the top of the view onward. I pull the caret move into `MoveCaretToEnd` so `Append` and `Release` can share it. When the pane is hidden, nothing is held: the caret moves before the insert, as it does now, and `ensureCursorVisible` runs right after.

I considered keeping the per-append jump and only dropping the caret step. That still recomputes the range and lays out a view per call, so it does not fix the scaling. A timer would also work, but a queued call tied to a context object is simpler. If I make that context a plain `QObject` member, the queued release is dropped if the strings object goes away first.

The held state must not leak into other changes. `SetStrings`, `Clear` and `TMemo::SetText` all change the lines another way, so each calls `Release` first. That way the layout is live again and the old batch is settled before the document changes under it. The widget may be destroyed before the queued release runs, so `edit_` becomes a `QPointer`, and `Release` skips the view work when it is null. The destructor re-enables the layout's signals if something is still held and the edit still exists. Otherwise a memo whose strings object died mid-batch would keep a muted layout. A second append while held simply inserts; it neither queues again nor moves the caret.

One visible difference: between the inserts and the release, `Count()` and the text are already correct, but the caret and scroll position are stale. The comments on `Append` and the test need to say so.

The existing test should call `QCoreApplication::processEvents()` after each step before checking that the newest line is in view, that the caret has no selection, and how many lines were laid out. I also want two new steps. The first adds a table, clears it, adds it again and adds one more line, and expects 2001 lines. The second adds a table, sets the whole text to two lines, then adds the table again, and expects 2002. Both check that a release forced mid-batch leaves the pane consistent and still lays out only what shows.